The console's "RESET TIME" command does not bring the game clock back in line with the server clock. After it runs, the game time and the server time can still differ, and any speed scaling left on either clock stays in effect. It should snap game time to the current server time and put both clocks back to normal speed, so a session can recover from drifted or sped-up time.

The test sets up its own Clock, backed by a raw counter, and two Timers over it, one for server and one for game. The server timer is set to 5000 ticks at speed 0.5 and the game timer to 100 ticks at speed 2.0. They are handed to the server through Server::SetClocks, so "RESET TIME" can reach them without a live server thread. The behaviour I want pinned down is this. Game Now64 equals server Now64, and the value is exactly 5000, which shows the game moved to the server and not the reverse. Both Speed() values come back as 1.0.

The command's handler probably has to copy the server's Now64 into the game timer and call SetSpeed(1.0f) on both. I still need to check whether the handler reaches those timers through the same accessor that SetClocks fills. Order matters here. If the server speed changes before the time is read, and the raw counter moves, the value could shift. With a frozen raw counter it won't, but reading first is cleaner. The test clears the clocks with nullptr afterwards so later tests don't point at timers on the stack. The handler should probably also cope with null clocks rather than crash.